When another station closes the year and moves the stored year end on, this station keeps the financial-year globals it derived earlier. The next book or tax calculation then pairs the new year end with the old year start. An asset started in the previous year is treated as if it started this year, so it gets a second part first year instead of a whole year from period 1. Each calculation should work in the year that matches the stored year end, whoever last changed it. The book and tax calculations should also be usable per asset without re-reading the control settings every time.

Today `CalcBookDep` and `CalcTaxDep` call `readSettings()` and then build the financial year with `workingYear()`. That takes `yearEnd` fresh from `CNT().YEAR_END()` and the month from `MONTH(yearEnd)`, but takes `yearStart`, `prevYearEndYear` and `yearEndDay` from the globals. Those globals are only refreshed through `setFinancialYearGlobals`, for example from `LoadFinancialYear`. If another station writes a new year end, the record this station reads is current but the globals are not. The result is a year that ends on 31 December 2024 but starts on 1 July 2023. An asset started in September 2023 then falls inside "this year", and `calculateDepreciation` gives it a first-year start period when it should get twelve periods.

The fix is to make the globals agree with the stored year end before any work starts. I can rebuild the year end the globals came from as `DATE(GLO_YearEndMonth, GLO_YearEndDay, GLO_PrevYearEndYear + 1)` and compare it with `CNT().YEAR_END()`. If the two differ, I call `setFinancialYearGlobals` with the stored value. I then build the rest of the `FinancialYear` from the globals, the month included, so no field is mixed from two sources. I prefer comparing to re-deriving every time because the globals also serve other code. Re-deriving only on a change keeps this station's state exactly as it was when nothing moved. Reading the month straight from the record instead would still leave the year start stale, which is the actual fault.

The stored indicators `DEPR_IND` and `TAX_IND` are also read on every calculation. I want one settings object holding the year and both indicators, read once, and per-asset functions for book and tax that take it. The public `CalcBookDep` and `CalcTaxDep` keep their file opening and become thin wrappers, so their callers do not change. A caller that works through many assets can probably read the settings once and call the per-asset functions in a loop. For tax, the override lookup moves into its own helper and the listed flag is passed in. I also add a helper that builds the override key from the `ASSETS` field: asset number, sub-code and indicator, each trimmed of trailing blanks and NULs and upper-cased. Which callers will match on that key still needs a look.

The old code zeroed all twelve `DEPREC` or `TAX` periods before calculating. The result then overwrites all twelve anyway, so the zeroing is redundant as long as every early return from `calculateDepreciation` leaves `amounts` at zero. I believe it does, but I should confirm that in the depreciation code.

There are edge cases. On a fresh start the globals may still be zero, so the rebuilt date will not match and the globals get derived, which is what I want. If the control read fails, `readSettings` clears the record, and the year end passed on would then be empty. I need to check that `setFinancialYearGlobals` copes with that. Year ends in February need the rebuilt date to use the same day that `setFinancialYearGlobals` stored. Otherwise a 28 or 29 February year end would compare unequal on every call, which is harmless but wasteful.

The test should reproduce the other station. Add an asset started 20 September 2023 with a prior of 904.16, rewrite `CNT:YEAR_END` to 31 December 2024 without touching the globals, and confirm `GLO_YearStart` is still 1 July 2023. After `CalcBookDep` returns `Calculated`, the globals should show a year start of 1 January 2024, month 12 and previous year 2023. The asset should be charged a whole year: 100.46 in period 1 and 100.49 in period 12.